When a script runs a template and then uses the template's variables, struct types go wrong as soon as the script declares types of its own. Passing a template struct, such as `p` of `struct PAIR`, to a script function whose parameter is `struct PAIR` is probably rejected as incompatible, or the parameter ends up typed wrongly. Calling one of the template's own functions from the script also resolves type names against the script's types instead of the template's. Both cases should work as if the types were shared.

In BindArguments, a struct argument is compatible only if the parameter's typeIndex equals source->TypeIndex. The parameter's index is in this compile's numbering. A variable of the template the script ran keeps the template's numbering, though. When the script has no types of its own, TakeTemplateTypes puts the copies at the template's indexes, so the two agree. When the script has its own types, the copies sit after them, and the numbers name different types or none. After binding, the code also copies source->TypeIndex into the local as it is, so even a match would give the local the template's number.

My plan is to ask TypeOwnerOf(source) which compile numbers the source's type. ImportTypeIndex then maps that number into ours, and the comparison uses the result. The local gets the mapped index only when its owner differs from the source's owner. Otherwise it keeps the number it has now, so script-to-script and template-to-template binding do not change. I'm reusing the copies TakeTemplateTypes already made rather than re-resolving types by name, since names can clash between script and template.

CallFunction finds a function in Parent->Functions when the script lacks it. That body's type names belong to the template, so I set TypeScope to Parent for the call, and to null when the function is the script's own. A scope guard restores the previous value on return or on a thrown error, which also covers nested calls.

Tests should cover a script with its own typedef that passes the template's struct variable to a script function, and a script that calls a template function using template type names. A second template with different bytes would be worth a case too.